When the same DICOM object arrives several times, the storage output directory should hold exactly one complete file per arrival. Today an interrupted or in-progress write could leave a partial or hidden temporary file behind, or a truncated result. Every stored copy must be whole and nothing half-written left over.

The test sends the same object three times and already checks that three files land in the output directory, none overwritten, named by UID with numeric suffixes when namedByUid is set. But it counts only QDir::Files, so a hidden leftover such as a dot-prefixed temporary from a write-then-rename scheme would go unnoticed. It also never checks that each file is complete. I want the storage path to write each arrival in full and leave no partial file behind. Whether the writer already goes through a temporary file and rename still needs a look.

For the test I count with QDir::Files | QDir::Hidden and still expect 3, so any hidden temp file fails it. Since all three arrivals carry the same object, I compare each path's size against paths[0]. That catches truncation without hard-coding an expected byte count. The naming assertions stay as they are.